The texture loader benchmarks compare each load against a "floor": one copy of the same bytes into a new block. Today that floor takes its blocks through a separate benchmark helper, while the loader takes its own from the tracked allocator. Now that the tracked allocator handles large blocks in its own way, the two sides no longer start from equal memory, so the ratio partly measures allocator differences rather than decode work. The floor should obtain and release its blocks exactly as the loader does, including on the packed-file road, and the file's comments should say so.

Right now `fresh_copy` and the floor of `pack_road` get their memory from `vxbench::fresh_block` and return it with `vxbench::release_block`. Going by its name and by the comments ("a fresh block ... whose pages are touched for the first time"), that helper probably hands out pages the process has never touched, so the floor pays every first-touch fault. The loader doesn't go through that helper. Its decoded levels come from the tracked allocator, `SYS_MemGet` and `SYS_MemFree`.

The tracked allocator has now changed underneath. Blocks of 2 MB and more are mapped from the kernel by the allocator itself. The caller's bytes are aligned to a 2 MB boundary. The whole 2 MB spans are advised for huge pages, and the tail is populated in one call. The images here are 2048 x 2048 at 32 bits, and the DXT levels and the pack reads are also in the megabyte range. So every large load the loader does now faults cheaply. If the floor keeps using its own helper, it pays costs the loader no longer pays, and the pair says the loader is closer to its floor than it really is. The honest floor takes memory the way the loader does.

One option is to copy the mapping tricks into the bench helper. I'd rather not. That duplicates the allocator's policy, and the two would drift apart, including under a sanitizer, where the allocator falls back to calloc. Calling `SYS_MemGet` directly keeps the floor tied to whatever the loader actually gets. Small blocks then come from calloc on both sides too. `SYS_MemGet` takes an `int32_t` size, so I cast `count`; these sizes are far below that limit. It can return null, which the old helper probably never did, so I abort on null as the bench does on a short read. `SYS_MemFree` takes the pointer's address plus a file and line, and I pass `__FILE_NAME__` and `__LINE__`.

On the pack road, the floor reads the entry into one block and copies it into a second one. That second step is exactly `fresh_copy`, so I call it on the read buffer instead of repeating the allocate, copy, `DoNotOptimize`, `ClobberMemory` and release sequence. The release order stays the same: the copy is freed first, then the read block. The read block also comes from `SYS_MemGet`, since the file layer probably reads entries into tracked buffers too. The header comment, the `fresh_copy` comment, the DDS comment and the `PackedImages` comment all need rewording from "fresh block" to "a new block taken as the loader takes its own". A large block is still fresh from the kernel, so the first-touch remark stays, just qualified.

Elsewhere, the memory profiler counted tracked bytes against mallinfo's heap. Mapped blocks are no longer in malloc's heap, so it now tracks mapped bytes separately and subtracts only the unmapped tracked bytes when computing `other_heap`. The `vxbench::fresh_block` helper may now have no users left, and that needs a look; it can go if nothing else calls it.

The allocator's own test is the thing to pin down. Sizes on both sides of the 2 MB line, including 2 MB minus one, exactly 2 MB and non-page-multiple sizes, should come back 16-byte aligned with the right guard and size. They should read as zeros to their last byte. They should keep their contents through a realloc into the other kind, with the grown part zeroed. And churning many 32 MB blocks must not leave resident memory behind. For the benchmark itself, I'll run the pairs and check that the floor and the load both still complete.